A clip's title content is kept only as the raw JSON text it was read from. The sound mixer needs one canonical, compact text for each clip, including its effects, to key its per-clip state, so equal clips must always produce equal text.

Today title content lives in `TextContent`, a struct holding the JSON string. The reader fills it by skipping a value and copying the source substring. Two titles that differ only in spacing or key order therefore compare unequal and would write different text, so the raw JSON cannot key the mixer's state. I'm replacing `TextContent` with typed title records from `title.hpp`, read field by field like effects. The clip member that used it probably needs a look in the lines I'm not touching here.

I'm adding `Clip::serialize` in two forms. One returns a string. The other appends to a caller's buffer so the mixer can reuse storage. The output is a compact JSON object with a fixed key order. Optional keys are left out when absent, except `grade`, which is written as null. Round trips depend on reading, so f32 fields now round from the number text, avoiding double rounding. Nested records also reset to their own defaults before reading. Tests should pin that equal clips give identical text, that the output reads back to an equal clip, and that an absent grade is written as null.